Some boards make the exact verdict run for a very long time. Families of lattice-shaped boards at side 14 keep the SAT search busy for minutes, and a board nobody has met yet could keep a worker busy for hours. The verdict should settle boards whose possible lines leave no solution before it spends time searching. Every verdict should also be able to stop at a wall-time limit and say "unknown" in that case instead of hanging. The tests should show that both behaviours hold and that the verdict still matches the exhaustive counter.

At present `solveExactly` takes only a puzzle. It builds a `BridgeModel`, hands its clauses to one CaDiCaL solver and loops. Each model that leaves the islands unconnected gets a cut, until a connected model turns up or the solver reports no more. Nothing happens before that search and nothing bounds it. The lattice families from tools/hard_families.py have no solution, but proving that to the SAT solver without the graph argument takes minutes.

I plan two things. The first is a reasoning pass over the graph of possible lines, in reasoning.h. It looks at parts that are disconnected, lines whose removal splits the graph, parity, and parts whose total is odd. It narrows the allowed bridge counts per line, and when a set becomes empty it gives the verdict without any solver call. What it settles goes into the solver as unit clauses, plus one binary clause for "not exactly 1".

The second is an `ExactLimits` argument with a `seconds` field, where zero or less means no limit. It feeds a CaDiCaL terminator, which the cut loop also checks between calls. Any solve result other than satisfiable or unsatisfiable is then treated as stopped, and the verdict comes out as the new `Verdict::Unknown` with no solutions. The search already runs in CaDiCaL, so its own terminator is the natural hook. A watchdog thread outside it would be clumsier.

In this test file I need boards that exercise the reasoning rules, and the existing random boards are mostly single connected pieces. So I compose two random solvable boards side by side with a gap of one or two columns, the right one shifted down so that only a row or two face each other. Sometimes I nudge an island in each. Sometimes I pick a row in the overlap, find the nearest island on each side of the gap, and raise both by one so that a bridge across is needed. Then the graph of possible lines can fall apart, hang on one line, or have parts of odd total.

There are edge cases here. The scan for the nearest island can run off the board, so I clamp the indices before taking pointers and raise the islands only when both were actually found. I also skip the raise when either island is already at ISLAND_BASE + 8. The composed board can come out with no islands at all, so I skip that case rather than test the trivial None. The overlap range uses `max(1, a - shift)` to avoid a modulo by zero.

The new test runs 3000 such boards and checks two things on each. The verdict must match the exhaustive counter and `expectSound` must hold, and the reasoning counters are added up across the boards. At the end it checks that every rule actually fired: disconnected more than 100 times, and cut lines, parity and odd parts at least once. Without that check the set could quietly stop covering the rules.

A second test reads hard_families.txt from the test data directory. It expects exactly 8 boards, each with verdict None and zero solver calls, which pins down that the reasoning settles them before any search. A third test gives a small four-corner ring of 3s a limit of 1e-9 seconds. It expects Unknown, no solutions and the name "unknown". It then checks that a 60-second limit gives Multiple, so the limit alone is what changed the answer. For this file I need the includes for fstream and reasoning.h. The CMake definition of SPANWRIGHT_TEST_DATA and the data file itself probably still need a look.